Deleting a dwelling fire quote leaves its on-the-fly loss-cost rows in the loss-cost table, and neither packing nor purging the dwelling fire line clears them. Quote ids come back after a pack or purge, so a new dwelling fire quote that gets the old id loads the deleted quote's loss costs. Delete, pack and purge should take the loss costs along with the quote.

Today the dwelling fire quote DB writes a loss-cost row per plan in AfterSave, keyed by quote id and plan id (LossCostKey). It relies on the homeowners base class for deleting, packing and purging. That base class knows nothing about FOnTheFlyLC. When a quote is deleted, its rows in LCOnFly.dbf stay live. A pack frees the id. The next dwelling fire quote saved with that id then finds the stale rows and loads FOnTheFlyLossCostsActive and FPropertyLC from a quote that no longer exists. The existing test even asserts that the loss costs stay, so I need to flip it to expect none.

I'll override DeleteLobSpecificData, PackAndReindex and PurgeAllData, each calling the THomeQuoteDB version inside WithSetOpen. For delete, I seek the ID_TAG with the id padded to 10 and walk forward while Quote_ID trims to the same id, so every plan row of the quote goes. For each row I skip records already deleted, lock the row or throw EQuoteDBError, delete, flush and unlock through TTableUnlock. Matching on the trimmed field, not the padded prefix, keeps id 1 from running on into id 10. Pack also packs and reindexes the loss-cost table. Purge zaps it and then reindexes. I need GenRoutines for PadRight and Trim. Tests should pin three things: deleting a quote leaves no live loss-cost rows, a purge of dwelling fire empties the file, and a fresh quote reusing the id loads its own loss costs.